The core's call wrapper, which the vorn package's decorators use, only handles synchronous functions, so an `async def` cannot be decorated through the core. Decorated coroutine functions should also run through the core, returning an awaitable of fn's value. They should stay coroutine functions, and calls the wrapper does not take should still go to fallback.

Today `call_wrapper` takes fn, fallback, planner, new_state, in_effect, flow, config, handle, op, idempotent, least and most. It wraps fn as a synchronous effect: FunctionAttempts runs fn inside the in_effect context, keeps the value on success, and builds the package's state on the first failure. Its docstring in kMethods says "synchronous function fn". An async def would return a coroutine from the first attempt, which gets treated as the value, so retries and failures would never be seen.

I'm adding a trailing `asynchronous` argument and updating the signature and docstring here to match. The attempt logic is being split into a FunctionCall base so a sync and an async variant can share state handling. The async path returns the call's future on the running loop, or whatever fn or fallback returned, and the package awaits it in its own async def so the function stays a coroutine function. The package's decorator needs to pass the new argument. Tests should check that a retried async def actually awaits each attempt, that fallback cases still work, and that the decorated function is still a coroutine function.